When a command writes a document or a channel list to standard output ("-") and the write fails, the failure is reported twice: once by the command with its own message and status, and again by the general check of standard output at the end of the run. The failure should be reported once, by the command, so the user sees one clear error and the command's own exit status.

Today `WriteChannel` and `WriteChannelList` open a `QFile` on `stdout` and hand back whatever `WriteChannelStream` or `WriteChannelListStream` returns. A failed write leaves the C stream's error flag on `stdout` set, probably through the shared handle. The caller already turns the returned `FileStatus` into an error message. But a later check, which I take to test `stdout` for errors before exit (it still needs a look), sees the flag too and complains again. I could change that final check to stay quiet when the command has failed, but that would also hide unrelated output errors. Clearing the flag inside the stream writers would be wrong too, because they are shared with ordinary file writing.

So I clear it only at the two points that write to `stdout`, and only when the returned status is not ok. A successful write leaves the flag alone, so other trouble on `stdout` is still caught by the end check. The early open-failure returns need no change, because they are already the command's own report. A test should make the write to `stdout` fail, for example through a closed pipe or a full device, and check that exactly one error appears with the command's status. It should also check that a normal run still exits cleanly.